Users want to choose how long one call into a gauge module may run before it counts as hung, or turn the limit off, for example when stepping through a gauge under a debugger. Today nothing a user passes reaches the host's call watchdog. The option is `--gauge-timeout`, in seconds.

Today both ways of opening a session only call `hide_sound_library` on the host before building the `Session`. One is `start_session` for a panel.cfg, the other is the module branch of `open_session`. Nothing sets the per-call limit, so the host keeps whatever default its call guard has. `SourceOptions` now carries `gauge_timeout`, and `read_source` parses and range-checks it: 0 means no limit, otherwise 0.01 to 3600 seconds. What remains is to hand that value to `host.calls().set_timeout` on both paths. I put it next to `hide_sound_library`, so it applies before the `Session` constructor makes any calls into the module.

The two paths are easy to let drift apart. I set the timeout in both rather than in only one, so a single module and a panel get the same watchdog. I still need to check that `set_timeout` treats 0 as "no limit".

Tests should show two things. First, a module that hangs longer than a short `--gauge-timeout` is reported as hung for both a module source and a panel.cfg source. Second, with 0 it is left to run.